Every save run ends with WM_SAVE_DONE, and that message always carries 0 as lParam. The window therefore cannot tell whose run just ended. The automatic frame save of the last roll, a reprocess, or a refused request can finish during a later scan and end or cancel that scan by mistake. The end of each run must identify the run, and that identity must come from the thread that ran or requested it.

Right now SetStatus stores the text and posts WM_SAVE_DONE with a fixed lParam of 0, so OnSaveDone has nothing to match against the scan in progress. I want a tag that belongs to whoever reports the end. A global value would let one run's end carry another run's tag when two threads overlap, so I'm making it a thread_local. A scoped RunTag object sets it and puts back the previous value when it is destroyed, which gives nesting for free. A thread that has no tag posts 0.

SaveFramesAsync runs its work on a worker thread, so the body has to capture RunTag::Current() from the asker and set it again on SaveWorker. A refusal is reported on the asking thread, so it picks up the asker's tag directly. The window wraps the scanner save in a tag built from the scan run. OnSaveDone then decodes lParam, and it only ends the scan when the tag names the current scan.

The unit test should pin down four cases. An untagged end posts 0. A tag set on one thread is not borrowed by another thread. Nested tags restore correctly on exit. After all scopes close, Current is back to 0. A scanner-level test should check that the async save's end carries the asker's tag.